After a song import, the read-back line in the confirmation message shows English text ("2 bars read back as imported") inside an otherwise Chinese message. It should be fully Chinese. It should also say plainly whether the pitches and durations of every bar came back as imported, or how many bars differ.

Today ImportCommand builds its summary in Chinese: the page count, and where the further pages were saved. It then appends "读回检查：" followed by r.proofSummary(). That summary yields English such as "N bars read back as imported", so the dialog mixes languages. I'd rather compose the sentence here, where the rest of the Chinese text lives, than translate inside proofSummary. That keeps the import result free of UI wording. It probably also means proofSummary loses its only caller, which still needs a look.

I take the bar count from r.song.score.measures.size(). I branch on r.proved(). On success the line says all N bars match in pitch and duration. On failure it says how many of the N bars, taken from r.layout.mismatches.size(), read back differently, and points to the notes below. Those notes come from r.notes() plus the local notes and are capped at kNotesShown. The existing tests expect the English phrase, so they must change to the exact Chinese success string for 2 bars and for 260 bars. A failing-proof case would also be worth pinning down.